The motion-kernel benchmark and the pipeline benchmark each build their own list of CPU tiers to run. Both use an identical local helper that counts from the C tier up to whatever `detected_cpu_tier()` reports. Because the two copies are separate, they can drift apart, and any change to which tiers a benchmark should exercise has to be made twice. I want both benchmarks to take the list of runnable tiers from one shared place, so that the registered benchmarks and the summary tables always agree on the tier set.

Right now this benchmark file defines a local `tiers()` that pushes every `CpuTier` value from 0 up to and including `detected_cpu_tier()`, cast from an int. It calls that helper in five places: twice when building the summary header (the per-tier "ns" columns, then the "speed-up" columns that skip `CpuTier::kC`), twice when filling each row, and once in `main` when registering one benchmark per kernel and tier. The pipeline benchmark has a byte-for-byte copy of the same helper and uses it the same way. The duplication is the actual problem. Nothing is broken yet, but the two copies can only stay consistent by convention.

The plan is to delete both copies and include a shared `kernel_tiers.h` that provides `RunnableTiers()`. Every former `tiers()` call site then calls that instead. I could have left one file defining the helper and had the other borrow it, but benchmarks are separate executables with their own `main`, so a small shared header is the natural home. The `Name` helper and the per-benchmark summary logic stay local, since they differ between the two files.

The part that matters is that registration and summarizing use the same call. Each summary cell looks up the name produced by `Name(kernel, tier)`, and a missing result shows as 0 ns and "-" for the speed-up. If the two lists ever disagreed, columns would silently go empty. I still need to confirm that `RunnableTiers()` keeps the old ordering, with kC first and a contiguous range up to the detected tier, because the header columns and row cells are built in matching loop order. I also need to check that it includes kC, since the speed-up column divides by the kC timing. A quick check is to run on the current machine and confirm the column set matches what the old helper produced.